The slice dispatcher prints its own "N of M slices done" line straight to standard output. Progress should be reported to whoever owns the run, so it can show it in the window or in the run's report. This keeps console handling out of the worker dispatch code.

Today SliceDispatcher::workerFinished increments `done` and then writes progress itself through a QTextStream on stdout. It uses ::isatty to choose between a line that rewrites itself with "\r" on a terminal and one line per tenth in a log file. That hard-wires console output into a class whose job is handing slices to CtCalc2 workers. It ignores the window entirely, and it cannot join the run report that Body now builds; Body gains a report() helper and a consoleReport flag.

I'll replace the printing with a progressed(done) signal, emitted for every finished slice before handOut(). The dispatcher then needs neither QTextStream nor unistd.h. The signal has to be declared in the header. The receiver in Body probably has to take over the throttling and the terminal-versus-file choice, and that still needs a look. The decision "a line per tenth" moves out of here. A test should check that the signal fires once per finished slice with counts from 1 to total, and never for a worker that wasn't taken.